The Lua bindings for the physics types carry many near-identical hand-written wrappers. Each one either forwards a single float argument to a setter, doing nothing when the argument is missing, or pushes a getter's float result. This affects the engine, rigid bodies, mass properties and forces. The repetition is noisy, and every new property needs another copy-pasted function, which invites small inconsistencies. The request is to collapse this boilerplate so that number properties are bound uniformly. The scripts must see exactly the same method names, the same method counts and the same behaviour as they do today.

Right now every float property in these Lua bindings has its own free function. Examples are EngineUpdate, EnginePostCollisionUpdate, EngineSetScale, BodySetAngularVelocity/BodyGetAngularVelocity, BodySetOrientation/BodyGetOrientation, the six Mass* accessors, and ForceGetTime, ForceGetTimeToLive, ForceGetEvaluatedTorque and ForceSetTimeToLive. The setters all share one shape: if Needs(state, 1) passes, they call the member with ToFloat(state, 1), and then they return 0. The getters just return PushNumber(state, object.Getter()). Only the class and the member differ between them. Each method table (kEngineMethods, kBodyMethods, kMassMethods, kForceMethods) wires these functions up by name through Method<&fn>("Name").

Because Method already takes a function pointer as a template argument, the easy fix is two function templates next to PushNumber. Both are parameterised on the object type T and a member-function pointer passed as an `auto` non-type parameter. The getter form calls (object.*Get)() and pushes the result. The setter form keeps the Needs(state, 1) guard and calls (object.*Set)(ToFloat(state, 1)). Their signature is int(T&, lua_State*), the same as the hand-written wrappers, so Method should accept a pointer to an instantiation the way it accepts the old functions. I still need to check that Method deduces the object type from that signature and not from something narrower. A macro could generate the functions too, but templates are type-checked and don't leak names. A single generic property wrapper built on pointers-to-data-members wouldn't work, because these are methods and not fields.

Several things stay hand-written. EngineGetScale calls the static PhysicsEngine::GetScale(), and a static function can't be used as a member-function pointer, so that wrapper remains. Any wrapper that pushes a Vector2D, a Point2D, a U32 or a flag also remains, because these templates only cover floats. There are also return-type details. The getter pushes through PushNumber, which takes a float, so a getter returning a double or a const reference converts implicitly, as the old code did. Setters that return something (Update may return a value) are fine, because the result is discarded just as before. If any setter is overloaded, `&Class::Set` becomes ambiguous and the build will fail. That is loud rather than silent, and I'll deal with it if it happens.

The method counts have to stay exact. MakeMethods<39>, <19>, <8> and <12> are fixed sizes, so I only replace entries one for one and keep their order and names. The tables get reflowed for line length, but no entry is added or dropped. The Force table is shared by the ConstantForce and GravityForce registrations, so they pick up the change automatically.

Behaviourally nothing should change. A missing argument still makes the setter a no-op that returns 0, and a getter still returns one number. Whatever Needs does when the argument is absent, such as raising a Lua error or just returning false, carries over unchanged, because the same call is still made.

A test should call each rebound method from Lua on a live object. Set and get angular velocity, orientation, mass, inertia and time-to-live, and check that the values round-trip. Check that GetInverseMass and GetInverseInertia reflect the values set. Call SetScale and then GetScale, and Update or PostCollisionUpdate with a step. Also call each setter with no argument and confirm that it neither crashes nor changes state. Finally, check that every method name from before still resolves on the Engine, RigidBody, MassProperties and Force tables.